The desk client can rename a supplier from the command line, but it has no way to delete one. Because of this, the conflict tests can only cover two desks editing the same supplier. They cannot check what happens when another desk deletes the supplier before this desk's save arrives. I want a command-line deletion that works the way the supplier list deletes a supplier.

The desk client reads the config dir, the operator name and a command, then dispatches on the command through a chain of comparisons: delete, audit, supplier-name, receive, pay. Each branch hands off to a DeskActions helper and prints one line per result. To reproduce the edit/delete race, the test needs a second process that removes the supplier row at a known version. That removal has to claim the row version and write a change-log entry, so the refusal on the other side names that desk's operator and says "删除". I'm adding a supplier-delete command that takes a supplier id and a version and calls DeskActions::removeSupplier. It goes next to supplier-name and also gets a line in the usage comment at the top of the file.

Inside removeSupplier, the delete follows the same claim-and-log path as the rename, so both conflict cases behave the same way. After the row is gone, the renaming desk cannot read its code from the table any more. That is why renameSupplier now accepts the code the desk showed as a fallback. The test runs as rows for edit/edit and edit/delete. For each row it checks deleted(), the operator named in the refusal, how many rows are left, and that there is exactly one t_client change-log entry.